The "cell" scene, used to capture a screenshot of in-place cell editing in a maximized MDI document, does not reliably show the edit box. The scene starts the edit right after maximizing. The frame then becomes active, and that takes the focus from the edit box, which ends the edit. The screenshot then shows no edit in progress. The list view in each document can also paint over its sibling windows. The scene should show a visible, focused edit box holding the appended text when the capture is signalled ready.

At present, when the scene is "cell", setUpScene maximizes the last document through WM_MDIMAXIMIZE, calls UpdateWindow on the frame and then editCell(last, 1, 2) straight away, in the same timer callback. editCell opens an edit box over row 1, column 2 and types " (head office)" into it with WM_CHAR. The trouble is timing. The frame's activation probably completes after this callback returns. When it does, the focus moves away from the edit control, and losing the focus ends the edit. So by the time the ready signal is seen, the edit box is usually gone.

My fix is to stop editing synchronously. The "cell" branch will set a new 700 ms timer and return early, so it skips the common ready path. The new timer callback kills itself and looks up the active MDI child with WM_MDIGETACTIVE rather than keeping `last`. If a child is active it calls editCell, and it calls signalReady either way, so the capture never hangs on a missing document. I could keep the edit inside setUpScene and force activation first with SetForegroundWindow or SetFocus, but that competes with the system's own activation order. Waiting until the frame has settled is simpler. The 700 ms delay is a heuristic, not a guarantee. I also add WS_CLIPSIBLINGS to the list view so it does not paint over the edit box, which is probably a sibling window.

I should check that nothing after the "cell" branch in setUpScene is needed for this scene, since the early return skips it. To test, run the "cell" scene and confirm the captured image shows the edit box in the maximized document's cell with " (head office)" appended and the caret in it, and that the ready signal still fires.